When the copy window opens, removable media the desktop has already mounted have no drive letters yet. The tree and the folder fields do not show them until something else triggers assignment. They should have letters from the first look, so users can pick them right away.

Today CCopyMainDlg::InstallFolderInputs only wires a CHostPathInput onto the source and destination fields and adds the drive-letter action. Removable media get letters lazily: CHostPathInput::Convert calls AssignRemovableLetters(RemovableMediaMounts(), AppProfilePath()) just before mapping a dropped or pasted path. A medium that is already mounted when the window opens therefore has no letter until the user drops or pastes something. If the drive letters dialog or tree lists mappings before that, the medium is missing.

I'll make the same call at the top of InstallFolderInputs, ahead of the inputs. It needs the AppProfile and DriveAssignment headers. I keep the call in Convert, because media plugged in later still need it there. Running it twice should probably be harmless, since it is meant to give letters only to new mounts, but that needs a look. A test should open the dialog with a fake mount under /media/<user>/ and check that the drive map holds a letter for it right away.